The export filter table lists RTF, GIF, JPEG, BMP, EMF and WMF with their class names, file extensions and descriptions. None of them has a factory, though, so only HTML and PDF can be created, and the other six entries are names with nothing behind them. Users who pick one of these formats have nothing to export with. Each of the six should create a working filter of its own kind. The image formats should write one file per page, numbered, at page size, and decodable by ordinary readers.

Today the kinds table gives fkHTML and fkPDF a real factory through factoryOf<TPsQRHTMLFilter>() and factoryOf<TPsQRPDFFilter>(). The other six entries end with an empty initializer. Anything that looks up a kind and tries to build a filter for fkRTF, fkGIF, fkJPEG, fkBMP, fkEMF or fkWMF gets an empty factory. The metadata is all there and only the construction part is missing. So the fix in this file is small: include the headers that declare the new filter classes and give each entry its factoryOf<> call, the same way HTML and PDF already do. I could special-case the lookup or add a separate registry for image formats. That would split a table that is indexed by kind and sized by kFilterKindCount, so filling in the existing slots keeps it uniform.

Most of the work is elsewhere. A new image filters unit holds the GIF, JPEG, BMP, EMF and WMF classes, with its own GIF LZW encoder and little-endian header writers. The RTF filter needs its own header and implementation too. The image filters render pages through the page-image renderer, so I need a GUI application object for painting text in tests. The edge cases I care about are these: page files numbered with four digits, like Family0001.jpg; a name given without an extension keeping all its letters; an old file of the same name being replaced; and BMP monochrome output writing 1 bit per pixel.

Tests should check several things. Each kind builds through the table. JPEG pages decode at 816×1056, and the page-file list and counter in the export settings match. BMP output matches the rendered page pixel for pixel. Monochrome BMP shows black text on a white margin. The tests also need to reset OnCreateBitmap and the Monochrome setting afterwards so they do not leak into other tests.